The main window has no way to watch the serial traffic between the program and the unit. A user who is chasing a communication fault cannot see what bytes go out or come back. I want a line monitor that can be toggled from a new View menu with Ctrl+L, and that is hidden until asked for. The window test should also pin down the new menu.

Today the window's menu bar holds only File and Setup. The panel test checks the exact list of top-level menu actions, so it breaks as soon as a third menu appears. I am putting the monitor in a bottom dock widget that starts hidden. For its menu entry I reuse the dock's own toggleViewAction rather than writing a separate checkable action and keeping it in sync by hand. Qt already keeps that action's checked state tied to the dock's visibility, including when the user closes the dock with its title-bar button. I rename the action "&Line Monitor", give it the object name mnuLineMonitor, and bind Ctrl+L to it. Ctrl+L appears to be free among the other menu shortcuts, which use C, D and S. I also need to check that it doesn't collide with any panel shortcut.

In the test I add the entry to the existing table of actions, texts and shortcuts, so it gets the same checks as Connect and the others. Then I look up the "mnuView" menu and check its title is "&View". I check that it contains only the monitor action and that the action is checkable. That last check does not prove I used the toggle action rather than a plain checkable one. Finally I extend the menu-bar comparison so the order is File, Setup, View.